Rendering an S-57 cell from the command line currently ignores the update files (CELL.001, CELL.002, …) that sit beside the base CELL.000, so charts are drawn as of their original edition, with deleted features still visible. The renderer should apply those updates by default, offer a `--no-updates` option to draw the base cell alone, and refuse to render a cell that an update cancels. In that case it should report an error and write no image.

The renderer takes a cell path and writes a PNG. Judging by what a deleted feature would look like, it reads only the file it is given. A cell named CELL.000 almost always comes with sequential update files in the same folder. An ENC viewer that skips them shows stale data, which matters most when an update deletes a hazard or a depth line. The loader probably already has, or needs, a way to find the siblings CELL.001, CELL.002 and so on and apply them in order before drawing. The command-line parser also needs a `--no-updates` switch.

A cancellation update carries edition 0 in its DSID. After one, the cell no longer exists. Rendering the base as if nothing happened would be wrong, and rendering an empty image would be misleading. So the tool should exit with status 1, print a message saying the cell "is cancelled by one of its update files", and leave no output file. That matches how other failures already write no image.

The test builds the two-line base cell, then an update with updn 1 that deletes record 2 (ruin 2) with no DSPM. It samples the pixel where the deep line runs: white when updates are applied, the line's hue under `--no-updates`. It then adds CELL.002 with edtn 0 and updn 2 and removes the old PNG first. It checks the exit status, the error text, and that no PNG exists. This pins down both directions of the flag and the cancellation path.